The reader tests build their in-memory input streams with fmemopen, which is POSIX-only. Windows has no such call, so these tests cannot build there while the project is being ported. The same tests should compile and run unchanged on both POSIX and Windows.

Today readstream and the ReadLine capacity test open their input with fmemopen. One call casts the constness off bytes.data(); the other passes &bytes[0]. Both hand the string's storage to the stream opened "rb", and the test then reads from it with readkifu, readline and getc. fmemopen is POSIX, and the project is gaining a Windows build alongside platform_posix.cpp and platform_windows.cpp, so these tests would fail to compile there. The same pattern appears in the other reader-based test files.

I would rather not put #ifdef blocks inside each test. Instead I'll have one test helper in a shared test_platform.h that turns a std::string into a readable FILE*. On POSIX it is probably still fmemopen underneath; on Windows it is probably a temporary file. Callers keep calling fclose. The stream has to return exactly the given bytes, with no CRLF translation, because the ReadLine test depends on "\r\n" and on what remains after a read that stops at capacity. The existing assertions already pin that down. The helper just has to behave the same way on every platform.